The preset code (saving, loading and applying user presets) and the state-block reader are bound straight to the Pavlune processor class. They reach into its parameter tree and call its methods. That coupling makes them hard to test without a whole plugin and hard to reuse. The preset logic should work against a narrow view of "something that holds parameters and a selected preset". Saved states and preset files must behave exactly as before.

Today saveUserPreset, loadUserPresetFile and applyUserPresetText take a PavluneAudioProcessor&. They read processor.parameterTree.copyState() directly and call applyParameterState and setSelectedPreset on it. applyUserPresetText also rebuilds the file tree under parameterTree.state's type, so that a root spelt in another letter case is not saved again. SelectedPreset and the selected-preset property names live in the processor header. The factory and user kind strings are private to the processor's source file. The state block code includes the processor header and parses the parameter text itself.

I want to pull out a small interface, murmora::PresetTarget, that holds setParameterValue, copyParameterState, applyParameterState and the selected-preset getter and setter. The processor implements it. The preset library then depends only on that interface, and a test can supply a fake. I am not passing the raw parameter tree instead, because applying a state is more than replacing it: it fills in missing output and octave levels. The processor's setSelectedPreset also now checks against the shared murmora::factoryPresetKind and userPresetKind constants instead of its own copies. SelectedPreset moves next to the interface. readStateBlock becomes readStateBlockText, which returns a string_view over the text. The parsing and the processor's get and set state move out of the state-block file into code that probably still needs a look.

The root-type fix moves into applyParameterState, so every caller gets it, not just user presets. clearSelectedPreset goes away; any callers need checking. Tests should cover three things: a preset whose root is in another case saves back as "PARAMETERS"; an invalid kind clears the selection; and a round trip of state and preset through the interface keeps the values.